The fast transform families can return a squared product whose round-off is at 0.5 or just past it. Today that is caught only by the checksum, and several wrong coefficients can cancel in it. A product whose rounding is in doubt should be refused with a fault rather than passing as a possibly wrong value. The worst-case-digits test should hold the families to that.

The worst-case digits test squares inputs for each family and expects the product to match the reference. It treats the large fast-family cases, those with n at least 4096 and a weightRow, as an edge where err may be as high as 0.5. The comment there says such a value may reach 0.5 or cross it, and that the checksum must then catch it. That leans too hard on the checksum. At 2^50 a coefficient 0.45 from its integer may already have rounded to the wrong one, and two such errors can cancel. The fast families measure round-off on every product anyway, so they can refuse one with an ArithmeticFault once it reaches 0.45, the same limit the generalized-Fermat transform uses.

I also want to rebalance the loader digits without a carry chain. The range stays [-B/2, B/2], so the round-off bound is unchanged. The test should then hold that every product is either exact or a fault, never a wrong value. For edge cases err must be strictly below 0.45. Everywhere else it must be strictly below 0.5 instead of at most 0.4999.